When an update server URL is given as https:// but the server only speaks plain HTTP, the error shows only the TLS library's raw words. Users cannot tell what went wrong. The message should say that the server may not speak HTTPS and suggest http://. A rejected certificate should also be reported in plain terms.

Today `_cause` turns a CURLcode into the words a user needs. It has its own text for a refused connection, a timeout, and an answer that is too large. Every other result falls through to libcurl's own detail. A TLS handshake against a plain HTTP server probably comes back as CURLE_SSL_CONNECT_ERROR, which is one of those fall-through cases. The user then sees only the TLS library's text. I'll add a case for that code, worded as "no secure connection, the server may not speak HTTPS (try http://): " followed by the detail. I'll also add a case for CURLE_PEER_FAILED_VERIFICATION saying the certificate was not accepted. I keep the libcurl detail in both messages, so nothing that helps with diagnosis is lost, and I update the comment above the function to match.

The SSL connect code can have other causes too, so the message says the server "may" not speak HTTPS rather than claiming it. A test should point an https:// URL at the plain test server. It should expect exit status 1 and stderr that begins with "Server request failed for" plus the URL and the new wording. Separately, the -u option gets a check that rejects an empty host or a scheme other than http:// and https:// before any request is made.